When the restore tests that check temporary folders are cleaned up fail, the output is hard to read. Comparing Qt types such as a QStringList of leftover entries, or the temp folder path as a QString, gives gtest no readable printout. The assertions should show the actual leftover entries and path as text.

Right now NetworkRestoreEndedBySignalRemovesItsTemporaryFolder compares the entryList of m_temp against an empty QStringList. LeavesNoTemporaryFolderHoweverANetworkRestoreEnds compares restoreTempFolder() against QStringLiteral("/tmp"). Both checks pass or fail correctly. The trouble is the failure message: gtest probably has no printer for QString or QStringList in this project, so a failure just shows opaque bytes. I could add PrintTo overloads for the Qt types, but that is a wider change touching shared test setup, which still needs a look. Turning the values into printable types at the call site is smaller and stays local.

For the folder listing, I join the entries with a space and compare against an empty QString. That still relies on QString printing, so I should check whether a printer for it exists. Converting with toStdString would be the fallback. Joining loses the boundaries between entries, which is fine here because any non-empty result means a failure. For the path, toStdString compared against "/tmp" prints cleanly. The tests should keep asserting exactly the same conditions as before.